The combine command takes the per-sequence result files of a sharded batch run and merges them into one report. Its output is console tables, optional plots and result files. It cannot produce the browsable HTML report. Batch and single-sequence runs are getting an HTML report, but batch refuses it for a shard, because a shard covers only part of the run. That leaves a sharded run with no way to get one. Combine should accept `--html FOLDER` and write an index.html there with the tables, charts and comparison plots for the whole combined run.

Today run_combine loads the shards' sequence files and rebuilds the run: dataset, settings, classes, trackers and sequences. It computes `outcomes` and hands everything to `report`, then returns that status. The HTML writer needs the same run description. I'll build an `orvoReportSettings` from `run`: dataset, the layout's title as benchmark, and iou and classes. The preprocessing label is `preprocessing_name` for MOT and the dataset title otherwise, which matches how batch fills it. Then I construct an `orvoReportWriter` over `run.trackers` and `run.sequences`, call `begin`, and call `finish` with `outcomes.results`, `outcomes.errors` and `report_plot_figures()`.

The shard files carry results but no per-frame events, so there are no sequence pages to write. I call `finish` right after `begin`, with no `write_sequence` in between. The option help should say so, so users aren't surprised. Batch also records the GT and trackers folders in `settings.more`. Whether combine knows those folders still needs a look, so I leave `more` empty rather than guess.

Ordering and exit status need care. The console report runs first, and its status stands unless the HTML step fails. In that case I replace it with `fail("HTML report " + why)`, reusing `why`. With an empty `html` the function returns exactly what it returned before. In combine_main, an explicitly empty `--html ""` has to be a usage error; otherwise it would silently mean "no report". So inside the run_command lambda I check `app.count("--html")` against the empty value and throw `UsageError`.

Tests should pin down several cases. A combine with `--html` writes FOLDER/index.html covering every tracker and sequence across the shards. An empty value gives a usage error. A failing report directory gives a nonzero exit while the console output still appears. Without `--html` the output and status stay the same.